The Fleet window only lists players read-only. From it I can't register the card chosen in the main window, forget a player, rename one, or change a player's location or notes. I want to manage the player register there, so the card I have in hand can be tied to a player without leaving the window.

Today FleetWindow builds its own QTreeWidget, lstPlayers, and fills it in showFleet. It reads players and the log through FleetRepository and, for each player, takes the newest log line for that card to fill in the last result, date and reference version. Nothing in it edits the register. The repository is gaining forget, rename, location and notes changes. Registering also needs the root of the card chosen in the main window, which only frmMain knows. So the constructor takes an optional std::function<QString()> chosenCard, defaulting to empty when no card is chosen, and frmMain passes a lambda returning m_store.root(). Register also needs the current reference, so the window passes another lambda over drvReference.

I'm moving the player list and its actions into a PlayersPanel, the way ProductionPanel already holds the production line, rather than growing FleetWindow. The window exposes the panel as a public pointer. It keeps lstPlayers, pointing at the panel's tree, so existing callers and tests that find the tree still work. Changing the reference should refresh the panel. The panel's changed signal goes to frmMain::nameChosenCard, so that renaming or registering updates the main window's naming of the card. A test should pin down that lstPlayers is the panel's tree, and that an empty chosenCard leaves nothing to register.